Host options passed to qrx with -o NAME=VALUE are stored without any check. A misspelled option name, a non-numeric CPUCOUNT, a missing UTILPATH directory or a malformed MEMSIZE goes unnoticed until something fails later, possibly deep into a run. Bad values should be refused on the command line, before the program starts. The refusal should say which values the option takes, or, when the name is unknown, list the options the host understands. That way a typo costs seconds rather than a wasted run.

Today the supervisor file holds the host's supervisor services and an `upper` helper, but nothing that knows which host options exist or what values they take. The command line's -o handling only splits NAME=VALUE and appends the pair to `options`. So the first sign of a bad value comes from whatever code reads the option, if anything does. I want a single `checkHostOption(name, value, &allowed)` that the driver calls right after `splitPair`. It returns true for a good value. Otherwise it fills `allowed` with a message the driver appends to "-o NAME=VALUE: the value is not valid; ".

I'll put the knowledge in a table of rules, each with a name, an accept function and a phrase for the allowed values. Scattering if-chains would not give me the same message shape for every option. The table also lets the unknown-name case build its list of known names from the same data. The names are matched case-insensitively through `upper`, and so are keyword values like YES/NO or ACTUAL. The rules are:

- THREADS takes the boolean words or a whole number from 0 up to 1<<30, where 0 means off.
- CPUCOUNT takes ACTUAL or 1 to 1024.
- UTILPATH must be an existing directory, checked with an error_code so nothing throws.
- VALIDVARNAME takes V6, V7 or ANY.
- DEBUG takes anything.
- MEMSIZE is a positive number, with an optional single K, M or G suffix, capped at 1e15.
- PAGEFILE_PAGESIZE is a whole number from 8 to 0x7FFFFFF8, which the message spells out as 2147483640.

For the edge cases, `wholeNumber` rejects empty strings, signs and anything over 18 digits before calling `atoll`. That keeps overflow out of reach, and leading zeros are still fine. `memorySize` uses `strtod`, so it accepts forms like "1.5G" or "1e3". It rejects NaN and values that are zero or negative through `!(d > 0)`. It also rejects anything after the suffix, such as "2GB". An option name outside the table is refused, which is intended: typos are the main thing to catch. It does mean any option read elsewhere but missing from the table now fails. I still need to check that the option readers agree with this list.

The header needs a declaration of `checkHostOption`, and the driver needs the call. Tests should pin a few accepted and refused values per option, including case-insensitive names and values. They should also check the exact message for a bad value, the name list for an unknown option, and that UTILPATH pointing at a file or a missing path is refused.